Upper-casing and trimming are each done in several places, and the copies do not agree. The DialUX export checks the configuration code against "DEFAULT" with a locale-dependent upper-case, so the result can depend on the process locale and can change bytes inside UTF-8 characters. We want one locale-free upper-case and one trim that the export and the rule-language reader share, with tests that pin their behaviour.

The export's ExportToDialux has its own Upper helper that calls std::toupper on each byte. That result depends on the process locale. Under a single-byte locale, a byte such as 0xE8, which here is part of a UTF-8 character, could be changed into a different byte. The element-export code has a second Upper that wraps geometry::UpperCaseAscii, and that one uses its own a–z loop. The lisp reader keeps a private Trim that strips every byte up to ' ' from both ends. I'll make TextCodec the single home for both operations. AsciiUpper is already declared there. I'll add TrimView, a view-returning trim with exactly the reader's rule. Both Upper helpers go away and the call sites use platform::AsciiUpper. UpperCaseAscii stays as a thin delegate so the word parsers keep their in-place signature. I keep the shared versions in platform rather than promoting the geometry one, because the export, the lisp reader and geometry all sit above platform. Whether core::TrimText follows the same rule still needs a look.

The tests should fix the edges. For the upper-case, only a–z change. The "é" in "perché", a lone 0xE8 byte and the dotless ı all stay as they are, while digits, spaces and underscores pass through unchanged. For the trim, the cases are empty input, input that is all blanks, inner spaces kept, and control bytes 0x01 and 0x1F removed. A no-break space U+00A0 is kept, since both of its bytes are above 0x20, and a trailing space after a lone 0xE8 byte goes while the 0xE8 stays.